The EPS-to-PDF converter rejects or mangles some valid input. Numbers are read in the process's C locale, so under a locale that uses a comma as the decimal separator, values such as "12.5" fail to parse. A bounding box with zero width or height is refused outright. Text set in very large fonts, or with unusual horizontal stretch, runs into the PDF library's limits and comes out wrong or fails. The converter should read numbers the PostScript way regardless of locale, accept degenerate bounding boxes, and render any positive font size and stretch faithfully.

Right now `parse_number` copies the view into a `std::string` and calls `std::strtod`. That function follows the C locale, so under a comma-decimal locale a PostScript number like `0.5` stops parsing at the dot. The `%%BoundingBox:` header is read with `sscanf` and `%lf`, which has the same locale dependence. The box is also only accepted when `urx > llx` and `ury > lly`, so a zero-width or zero-height box fails the whole file with `eps2pdf_eps_format`.

For parsing I'll use `std::from_chars`, which is locale-independent by definition. It doesn't accept a leading `+`, and PostScript allows one, so I strip a single `+` before calling it. I keep the check that the whole view is consumed and the result is finite. That preserves the current rejection of trailing garbage and of inf/nan. For the bounding box, the header tokenizer `eps_tokenize` and `eps_token` already exist in this file, and I'll reuse them rather than write a second locale-free scanner. I require exactly four tokens, all of kind number, so the box goes through the same `parse_number` path. I relax the comparison to `>=` so degenerate boxes are accepted.

A degenerate box gives a page side of zero. The library has a minimum page dimension, so I clamp `page_w` and `page_h` to at least 3 points with `std::max`. The translation `tx -= llx` still uses the real `llx`, so content placement doesn't change. I should check whether `py` or anything else reads `page_h` and would now shift by the clamped amount. Probably that's fine, since the content there is zero-extent anyway.

In `show`, the current code passes `font_size` straight to `HPDF_Page_SetFontAndSize` and `scaling` to `HPDF_Page_SetHorizontalScalling`. Both have library-imposed ranges. The font size tops out at 300 here, and out-of-range values raise errors. The text matrix has no such limits. So I cap the font size at 300 and fold the excess factor `k = font_size / 300` into the matrix. That matrix becomes `(k * scaling / 100, 0, 0, k, x, y)`, and I drop the separate horizontal-scaling call entirely. Folding scaling into the matrix this way also covers stretches beyond the library's allowed percentage. A font size of zero or below now returns early as a no-op instead of making an invalid library call. A negative size in PostScript would mean mirroring, but skipping it seems the reasonable conservative choice.

The same matrix also scales glyph advance and positioning, just as the font size and Tz would. So the rendered result should be equivalent for sizes under 300 with scaling at 100, where k is 1 and the matrix is the identity as before. I need `<charconv>` included, and a compiler whose `from_chars` supports `double`, which I should verify against the build's toolchain.

Tests should cover several cases. A header parsed under a comma-decimal `setlocale` should still produce the right page size. A leading `+` should be accepted and trailing junk rejected, and a bare `+` should fail. A zero-area bounding box should yield a 3-point page instead of an error. A bounding box with a non-numeric or a fifth token should be rejected. Text at size 600 should produce a matrix scale of 2 with font size 300. A 200% stretch should produce `a = 2` at normal size. A zero font size should emit no text operators.